Decoding JSON that is full of short decimal values, such as prices, coordinates or percentages like 12.5 or 0.125, is slower than it should be. Every non-integer number goes through the general-purpose string-to-double conversion, even when the literal is a short plain decimal that could be turned into a double more cheaply. I want a faster path for these common short decimals. Results must stay bit-for-bit identical to what we produce today, because any drift in rounding would change user data.

Right now parseNumber validates the literal: the integer digits, an optional '.' with at least one fraction digit, and an optional exponent with at least one digit. Any fraction or exponent clears the integer flag. Integers that fit go out as int64 through the signed and unsigned branches. Everything else falls through to std::from_chars on the range from start to end. That call is correct but costs more than short decimals need. The validator already finds the fraction, but it keeps only a local pointer scoped to the '.' branch and records nothing about whether an exponent was seen, so none of that is usable later.

I'll hoist the fraction pointer, keep its digit count, and add an exponent flag. The existing local named exponent becomes power so the name is free. Then, for a non-integer with no exponent whose integer and fraction digits total at most 15, I'll fold all the digits into one uint64 mantissa and divide it once by an exact power of ten from a table indexed by fractionCount. A value of at most 15 digits is below 2^53, so it converts to a double exactly. 10^0 through 10^15 are also exact doubles. IEEE division of two exact operands is correctly rounded, so the result equals what from_chars gives. I'm not trying a multiply by 10^-k, because those reciprocals are not exact. I'm not allowing exponents either, because that would widen the range I have to reason about.

The sign is applied after the division via the existing negative flag, so -0.0 comes out as negative zero, matching from_chars. Leading zeros such as 0.000123 count toward the 15-digit limit, which keeps things conservative. Tests should compare fast-path outputs bitwise against from_chars. They should cover negative zero, exactly 15 digits versus 16, values like 0.1 and 9.99999999999999, and check that inputs with an exponent still decode correctly.